Writing back many scattered records is slow. When a save touches a lot of separate record runs in a typed file, each run costs its own write call, and on a large cached file each call is expensive. I want many runs written much faster, with exactly the same outcome as today: only the runs' bytes change, and records between runs keep whatever another program wrote there meanwhile. The count of runs written must still stop at the first run that falls outside the image or the file. A few runs can be written the way they are now.

Today `TTypedFile::WriteRawRuns` checks and writes each run in one pass. A run that starts before `imageFirst`, has `n <= 0`, or ends past `end` (the smaller of `Count()` and the image's end) stops the loop, and its index is returned. Otherwise the run's bytes go out through `::pwrite` at `first * m_recordSize`, so QFile's position is untouched. The `fd < 0` check sits inside the per-run condition on the `::pwrite` result. With hundreds of one-record runs this means hundreds of write calls. Each one makes the file system walk the whole cached folio it lands in, which can be hundreds of blocks. The cost grows with the number of runs, not with the bytes written.

One pwrite over the span from the lowest run to the highest would be a single call, but it would overwrite the records between the runs. Another program may have changed those records since the image was read, so that is ruled out. Mapping the file with `MAP_SHARED` and `memcpy`-ing each run into place costs about one fault per page touched and writes only the runs' bytes. So once the valid runs reach a threshold, I map and copy. I'll expose that threshold as `MappedRunsFrom` (16) so the test can go past it. Below the threshold, or if `mmap` fails, the pwrite loop runs as before.

This means validation has to happen first. I'll find the prefix of valid runs and track `low` and `high` as I go. The map offset must be page aligned, so `from` is `low * m_recordSize` rounded down to `sysconf(_SC_PAGESIZE)`. The length runs from there to `high * m_recordSize`. Runs are then addressed through a base pointer moved back by `from`. The `fd < 0` check moves to the top. The mapped path returns `valid`. The pwrite path still returns the index of the first failed call.

The test should cover both paths, with 3 runs and with `MappedRunsFrom + 24` runs. It uses 300 records of 52 bytes, which span several pages, and the runs start at record 81, inside the second page, so the rounding of `from` is exercised. The runs are every other record, followed by one run that leaves the image and one more after it. The return value should equal the count of leading runs. Before the write, record 82 is overwritten through a separate `QFile`. Afterwards every record is checked: run records hold the new bytes, record 82 keeps the other program's bytes, and the rest are unchanged. The file size must stay the same.